Tests that drive a comm with a real open port are slow and can time out. While a test waits for recorded events or task status changes, the frames the worker wants to send and the replies coming back from the port are only handled through queued calls on the waiting thread. Today those calls run only in short, fixed polling slices, so the exchange crawls or stalls. The wait should keep that thread's event loop live, so traffic is handled as soon as it arrives. It should still return promptly when a recorded event makes the condition true, and it should keep its timeout.

Right now EventRecorder::waitUntil alternates between two things. It calls QCoreApplication::processEvents with a 5 ms budget, then it takes the mutex and sleeps on the changed wait condition for up to 5 ms more. While it sits in the QWaitCondition the thread's event loop is dead. A queued write to the port, or a reply read from it, waits for the next processEvents slice. Every round trip with the device pays that latency, and a long exchange can run past the timeout. Waking the condition variable does nothing for the event loop, and waking the event loop does nothing for the condition variable. Polling both in alternation is the flaw.

I'll make the event loop the only place the thread sleeps. Each iteration creates a single-shot QTimer set to the remaining deadline, capped at 5 ms. Then it calls processEvents with WaitForMoreEvents, so the thread blocks in the dispatcher. A queued call from the port wakes it at once. The tick bounds the sleep so the deadline and condition are rechecked. When the remaining time is 0 the timer fires immediately, so the wait can't block indefinitely. The recorder's slots run as DirectConnection on whichever thread emits, usually the worker. So I need a new wakeWaiter that calls wakeUp on the dispatcher of the recorder's own thread(), and I call it after every append. I keep changed.wakeAll() because other waiters probably still use the condition. wakeWaiter must tolerate the thread having no dispatcher.

runOnWorker in the helper has the same problem: it blocks on a semaphore while the frames need its thread. It needs its own loop of tryAcquire plus processEvents, and its doc comment should say the event loop keeps running. A test should pin down that a condition satisfied by a worker-emitted event returns well before the timeout, and that an unsatisfied one still returns false at the deadline.